The sight list text, which is printed or copied, gives only the summary table, the reckoning and the fix. It leaves out the measured values behind each sight, so the sights cannot be entered again from it. Each sight should appear with everything it was taken with: body, ship's time and zone, sextant altitude and corrections, and the DR position used. Stars are now named by catalogue number, Greek letter and name. The plotting sheet's line labels are small, so there a star should keep only its short name.

Today ListText builds the padded table from kSightRowCaptions and one row per sight, then appends the reckoning and, if there is one, the fix. Nothing in it records Hs, index error, eye height, temperature, pressure, zone or the DR position each sight was reduced from. SightsPlot labels each position line with BodyShortText and the clock time. BodyShortText is changing to give a star's number and Greek letter before its short name, which suits the list but would crowd the labels on the sheet.

For the labels I could give BodyShortText a flag, but its other callers would then have to carry an argument that only the sheet needs. I'd rather add a small helper in an anonymous namespace in this file. It returns StarShortName(StarNumber) for TBody::Star and defers to BodyShortText for every other body. Planets, Sun and Moon keep exactly the labels they have now. For the inputs, after the table I append a titled section with one numbered line per logged sight, counting from 1. Each line gives BodyText, SightTimeText with ", пояс " and ZoneText, the inputs text, and "счислимое место" with PositionText of that entry's Lat and Lon. The inputs text comes from the SightInputsText helper being added next to WorksheetText, so the list and the worksheet word the measurements the same way, with the U+2212 minus for negative values. The loop does not check Enabled, so disabled sights are listed as well. That is right, since they can still be re-entered.

A test should check that the list text holds one inputs line per sight with the right number, zone and DR position. It should check that a star's plot label is its short name followed by the clock time. And it should check that a planet's label is unchanged.